When files in a listing add up to a very large total, the totals line on the console can still run past column 80 even after the byte counts switch to K. Two files of 64 G already do this: the line comes to 81 characters, wraps, and pushes a row of the viewer off the screen, so after End, Up, Up one row goes missing. The totals should always fit on one console line, using a larger unit than K when they must. Plain-text output should keep the full byte counts.

Right now the totals and free-space lines are built from parts, and each part holds two texts: one in full and one in K. If the full line would go past the console limit, every part uses its K text. That is the only fallback. With two 64 G files the totals are 137,438,953,472 bytes, which is still 134,217,728K with commas, so the line in K is 81 characters and wraps. The viewer counts one row for the totals line, so the wrapped line costs it a row of the view.

Adding a fixed M text beside the K text would only move the problem to larger numbers. Instead I'll keep each byte count as a number, plus its width and any trailing text. I'll write it through a general unit function that takes 0 for full and then K, M, G, T, P. Then I'll pick the smallest unit in which the whole line fits, using the largest unit when none fits. Every count on a line takes that same unit, so a small total follows the unit of a large allocation. The plain-text copy still uses unit 0.

In the units header, InKilobytes gives way to InUnit and a unit count. Any other callers of InKilobytes still need a look. The free-space line also has to be rebuilt on the new parts. The line tests should cover the boundary from 79 to 80 characters, the 64 G case landing in M, and a mixed case where the small count follows the large one. They should also cover the largest values, and a file count so long that only P fits. In the viewer, a test with two leading 64 G files should check that column 79 stays blank on every line. It should also check that End, Up, Up keeps the whole view and gives the expected status row.